Stripping line breaks is slower than it should be on large texts, and slowest on UTF-16. On a text bigger than the caches, each block waits on memory because the hardware prefetcher does not run far enough ahead of the input. For UTF-16, the work per block also slows down because a branch on how many line ends a block holds (usually none to three) is often guessed wrong. I want higher throughput on large inputs in every encoding, and on UTF-16 in particular, with output that stays byte-for-byte the same.

In blockRunIn, each block of 64 units is scanned with Isa::scan. The GBK and UTF-8 paths then work out which line breaks to keep from marks found by vector lookups (markEnds). The UTF-8 path ANDs starts with the shifted ends and carries the top bit into the next block. The loop already prefetches the output 2048 bytes ahead, because the overlapping writes would otherwise wait on every new line. It does nothing for the input. For UTF-16 the rule is simple: a break is kept when the unit just before it is a wide mark. But as I read it, the code checks that by walking the breaks in a loop whose trip count is the number of line ends. That count shifts from block to block, so the loop's exit is mispredicted often. On a cold text, each wrong guess also throws away the loads issued behind it.

First, I prefetch the input 2048 bytes ahead as well, matching the output. A UTF-16 block is 128 bytes, two cache lines, so for sizeof(Unit) == 2 I add a second prefetch 64 bytes further on. Second, I give UTF-16 its own branch in the if-constexpr chain. It always does two steps with no branch. Each step takes the lowest set bit of rest, reads the unit before it, and ORs that bit into keep under a mask built from isWideMark. isWideMark probably uses the new perfect-hash table. After the two steps, a loop handles the rare third break and beyond.

A step past the last break has to be harmless. When rest is 0, countr_zero gives 64, and the & 63 turns that into 0. The step then reads in[i - 1], but rest & -rest is 0, so nothing is kept. That read, and the read for a break at bit 0, rely on the unit before the block run's first unit being inside the chunk. There it is the unit held in last, or a unit of a line break (where last is 0), and neither is a mark. I need to confirm that the callers really guarantee this. The compiler would gladly turn the second step back into a branch on rest, so I pass rest through an empty asm that hides its value; compilers without GNU asm just get a no-op. The lineStart update from the last set bit of starts, including the crBreaks adjustment, has to be in both the UTF-8 and the UTF-16 branch. Whatever older UTF-16 handling exists further on needs a look, and probably has to go.

To measure the kernels' own work apart from memory speed, the benchmark should accept a smaller corpus that fits in the caches. With repetitions on, it should take the median. Tests should cover UTF-16 blocks with zero, one, two, three and many breaks, a break at bit 0 with a mark in the unit before the block, marks on both sides of block boundaries, and CR LF pairs. All of them should be checked against the scalar reference.